When the configuration file velkbrix.ini is a symbolic link to a file kept in another directory and reading it fails, the bad-file handling must set aside only the link. The file it points to has to stay where it is, with its name and content unchanged, and nothing may appear next to it. That file may be managed or shared elsewhere, so moving, renaming or rewriting it would break whoever relies on it.

On a failed read, `FileAccess::ReadConfigFile` returns `FlagFalse`, logs the error to Errorlog.txt and renames velkbrix.ini to velkbrix.ini.bad. `readErrorOfTheSystem` already expects the .bad entry to be a symlink when the link's target cannot be read. That case does not settle what happens when the target is a readable regular file that holds a setting the reader rejects, as "Comm Port=40000" probably does. The rename path still needs a look. A plain rename moves the directory entry and leaves the target alone. A path that resolves the link, or that falls back to copy and delete, could instead move or duplicate the real file, or drop a .bad file beside it. The link has to be renamed in place. Resolving it and handling the target is the wrong approach.

I want a test that builds a `FileKindFixture` of kind `LinkToRegular` and checks several things after the failed read. velkbrix.ini.bad must still point at `fixture.target()`. The elsewhere directory must hold only "target". The target's bytes must equal what was written. The config directory must contain exactly Errorlog.txt and velkbrix.ini.bad.